Converting an image to SGI format does not work today. The SGI conversion only reports that no writer is available, and the command-line format table marks "sgi" as not writable. Users need to be able to convert any loadable image into an SGI file, just as they already can for PGM, PCX and the other supported targets.

Right now ConvertToSgi sits beside ConvertToPic in the group of stubs: it checks PathsGiven, returns ResultBadArguments on bad input, and otherwise returns WriterNotAvailable(source). The native codecs and the shared LoadThenWrite helper already exist, so I can implement it the same way as the other engine conversions. The function loads the source through LoadThenWrite, then runs an SGI encoder (a new codecs::SgiEncoder header) with BeginWrite(target, &image, 24, 0) followed by WriteImage, and counts success only when both return 1. I move the function into the engine namespace next to ConvertToPgm and leave ConvertToPic as a stub.

The argument check has to come before any load, so empty paths still return ResultBadArguments. The format table entry for "sgi" has to flip to writable so usage lists it, and the encoder itself needs its implementation in the codecs directory. A test should cover three things: a valid conversion producing a readable 24-bit SGI file, missing paths returning ResultBadArguments, and a failing BeginWrite (such as an unwritable target) being reported as a failure.